The form's move/size loop state is scattered across the form and its window: pending-press, system-loop and own-loop flags live on the form, and the window reaches into them. This makes the loop's behaviour hard to follow and change. The loop should own all of its state. Form and window should only ask it whether it is running and hand it events.

Today the form keeps loopPending_, systemLoop_, systemLoopCode_ and systemLoopStart_ itself, plus methods like EndSystemLoop, FallBackToOwnLoop, StartDraggedLoop and EndPendingLoop. TMoveSizeLoop is a friend so it can poke at them. TFormWindow::event inspects those flags to detect the end of a system loop: an Enter, move, press or release ends it, while a move with the left button still held means falling back to the form's own loop. It also handles Escape by ending the pending loop and cancelling. NonClientMouse decides between a drag past startDragDistance and a release. InMoveSizeLoop ORs three conditions. This is loop logic living in the form, so I'm moving it into TMoveSizeLoop. The form then asks loop_->Running() and forwards events through TakeWindowEvent and TakePointer. The edge and cursor helpers go with it, since they only serve the loop.

With that, the friend declaration, the private methods and the four members all go away from TForm, and the window code shrinks to a single forwarding call. The loop's header and source need the matching additions, which still have to be written. Tests should pin the behaviour down as unchanged. Escape cancels during both the pending and active phases. A press with no drag ends the pending loop. A drag of at least the start distance starts moving. Any pointer event after a system loop ends it, and a held-button move falls back to the own loop.